Every test of the main window repeats the same setup and teardown by hand. Each one wipes the directory of the default configuration before resetting the test application. Where a window is torn down, each one stops the device if it is running before closing the window. The copies drift and are easy to forget in a new test. Setup and teardown should each live in one shared place, so that every test starts from a clean configuration and closes its window the same way.

Today the shared test header's resetTestApp clears the stored "default" and "lastconfig" options and the caught errors, and answers "yes" to every question. It does not touch the configuration on disk. So each test's init or initTestCase, or each test function on its own, first calls removeRecursively on the directory holding TMainWnd::defaultConfigPath() and then calls resetTestApp. Several cleanup functions also check isDevStarted, dispatch CMD_DEV_STOP, and reset the window. A reset that leaves a stale configuration behind is only half a reset. I'll move the directory wipe into resetTestApp itself and put it first, before the options are cleared. That way no caller can leave the wipe out. I'll update the comment so it mentions configuration too.

For teardown I'll add closeWindow, which takes the unique_ptr by reference. It stops the device through gvx_dispatch_message when it is running and then resets the pointer. The header then needs the command ids and the dispatch include. The callers drop their copies, and the one whose cleanup also restores PATH keeps doing so after calling closeWindow. There is one edge case: closeWindow dereferences the window, so it assumes a window exists. Today's cleanups assume the same. A test should show that a second run still starts like a first start, with no leftover configuration.